Applying the "scratches" effect spends memory and time it does not need to. Once the shade and highlight layers are drawn as one-byte-per-pixel planes, each is expanded into a full four-channel mask image. The guide then renders both of those back into float tile buffers on every tile, only to read a single value per pixel out of each. For large masks this means several times the layer memory and a lot of extra work. The effect should read the drawn layers directly and give the same picture as before, still matching the reference filter chain.

Today `scratchLayerImages` calls `drawScratchLayers` and then runs `layerImage` over both planes, one of them on a second thread when a thread can be had. This turns the shade plane into opaque grey RGBA and the highlight plane into white RGBA carrying the plane as alpha. `applyScratches` waits for those images and hands them to `ScratchGuideNode`. Its `render` calls `coreimage::renderToBuffer` on the shade node and on the highlight node for the tile's domain, which gives two float RGBA buffers. Per pixel it then computes the shade's luminance with the 0.2126/0.7152/0.0722 weights and takes the highlight's alpha, and multiplies each by the ragged mask's alpha byte.

All that machinery recovers numbers that were already sitting in the planes. The shade image is grey with the same value in all three channels, and the weights sum to one, so its luminance is just the plane's level. The highlight's alpha is the plane's byte. The cost is a four-byte-per-pixel copy of each plane held for the whole render, the expansion pass, and two float buffers per tile. I want the guide to read the plane bytes directly: `componentOfByte(s[x]) * m` for red and `componentOfByte(h[x]) * m` for green, the same shape the ragged mask lookup already uses.

I could keep the images and only skip `renderToBuffer` by reading their backing pixels. That still pays for the expansion and its memory, and it ties the guide to how `layerImage` lays out bytes. Reading `CoveragePlane` rows is simpler. So the future carries `std::optional<ScratchLayers>` instead, and `applyLocalEffects` starts `drawScratchLayers(effect, size)` early rather than `scratchLayerImages`. I'm assuming `threads` has a default there, which I should check. `ScratchLayerImages` and `scratchLayerImages` go away.

The node needs to own the planes for as long as the image graph lives. So I move the optional's contents into a `shared_ptr<const ScratchLayers>` and keep that in the node, the way it already keeps `ragged_`. Row order matters here. The mask and the planes both run top first while the tile's y runs bottom up, so I compute `top = size.height - 1 - y` once and use it for the mask offset and for `shade.row(top)` and `highlight.row(top)`. The plane rows are one byte per pixel, so they advance by `domain.x` and are indexed by `x`, while the mask pointer still steps by four.

Before, a mismatched layer image would only have been clipped by the renderer. Now I index raw rows against `size`, so `applyScratches` has to check that both planes' width and height equal `size` and return otherwise, just as it already returns when the layers are absent. `clearOutside` and the empty-domain early return stay as they are.

`layerImage` should not disappear, though. `OnePassCompositingMatchesTheFilterChain` builds its reference streaks and marks by blending those images through the ragged mask, so I'll make it public with a header comment saying it serves filter chains that stand in for the composite. The test then draws the layers, builds `shadeImage` and `highlightImage` from them, and moves the layers into the promise. What it should keep pinning down is that the direct-read composite matches the chain built from the expanded images, to the same tolerance as before. That guards the grey-equals-level and alpha-equals-byte assumptions and the row flipping.